The log file written at the end of an operation can land on the very disk or image being examined, which risks overwriting the data we are trying to recover. The log must never be written onto the source medium, just like the other outputs.

Today Write_LogFile builds the path as folder plus "log.txt" and opens it with TOutputFile::Create without checking where it goes. The recordings export and the preview sample already refuse targets on the source disk. The preview code does this through a TOutputGuard, which has replaced its Is_SameDisk check. The log writer is the remaining output with no such check. Since TOutputFile::Create now requires an output guard, this call has to change anyway, and I want it to refuse the source instead of passing an empty guard.

I build a TOutputGuard from Op_State().SourcePath() and pass it to Create. A refusal then comes back as a null file, and the existing early return of false covers it. I need to check what the guard does when the source path is empty, for example when no operation has run yet, so that logging still works in that case. A test should confirm that a log folder on the source disk yields false and creates no file. A log folder elsewhere should still get the full text.